There is no way to open a saved town file from inside the editor. Users want to press Left Control with O, type or paste a path into a small prompt, move the cursor with the arrows, delete with Backspace (also when held) and confirm with Enter. They also want to drop a file onto the window to open it. Characters typed before the prompt opens should not end up in it.

Today readFrameInput polls raylib once per frame and fills FrameInput with single presses such as Delete, Backspace, F2 and Escape. With Left Control held and V pressed, it also copies the clipboard text. It carries no typed text, no repeats for held keys and no dropped files, so a path prompt has nothing to read. I mean to keep all raw input in this one function, so the prompt logic stays pure and can be tested on a hand-built FrameInput. That is better than calling raylib from the prompt code. I add O and Enter (keypad Enter counts too), a separate backspaceRepeated through IsKeyPressedRepeat, and arrow flags that are true on a press or on a repeat.

For text, I empty GetCharPressed completely each frame. That way keys typed before the prompt opens are thrown away rather than left in the queue. I skip control codepoints below 32 and DEL, and I append each remaining codepoint to typed as UTF-8 through CodepointToUTF8. For drops, I copy the paths out of LoadDroppedFiles into strings and then unload the list. The header needs a vector include. A test should check that the prompt logic treats repeated Backspace and arrow input, multi-byte typed text and several dropped paths in one frame correctly.